The host's process-wide objects, such as the kernel, each hand-write the same slot-0 method that returns this without deleting anything. They also pad their operation tables with long runs of one-slot placeholders. This repetition is easy to get wrong and hard to read. Each class should state once that slot 0 never destroys it, and its unused slots should be declared as ranges, with the same slot layout.

Right now HostKernel declares its own virtual Slot0Destroy(unsigned int), and the source file defines it to return this and never delete. After that come RegisterPlugin in slot 1, five separate PRAVIK_UNUSED_SLOT lines for 2 through 6, and GetService in slot 7. TaskQueue, HintPresenter, AppPaths, UiEnvironment, UiRoot and the test's CountingListener repeat the same never-deleting slot 0. I want a CNeverDestroySelfT<T> base in base/destroy_self.h that supplies that slot 0. I also want a PRAVIK_UNUSED_SLOTS(first, last) macro in base/slots.h that expands to the inclusive range of placeholders. Then HostKernel derives from the base, drops its Slot0Destroy declaration and definition, and writes PRAVIK_UNUSED_SLOTS(2, 6).

The layout must not move. The base has to contribute exactly one virtual as slot 0 and nothing else, so RegisterPlugin stays at 1 and GetService at 7. The range macro has to handle first equal to last, because AppPaths and UiEnvironment use single-slot ranges. The header comment should now say that slot 0 never destroys the kernel. The DestroySelf test should call each placeholder inside a range, including a one-slot range, and check that the real operations after them still answer. Pinning down that the never-destroy slot 0 returns this without deleting probably needs a separate look.